The attribute "light chaser" animations are not advanced as part of the game frame, so they do not move in step with the rest of the game. Each frame should step them by the game's fixed step, at 1/60 s a step. This should happen before the entities update, so that entities see the chasers' current state for that frame.

The game frame runs in a fixed order: clock, scripts, input, entities, then the editor. The existing test pins that order by recording state from inside the entity update hook. The chaser counters in the attribute code are probably not advanced by the frame at all, or not at a point the entities can rely on. I want the frame to step them right after the clock and before the entities. The number of steps should come from the game step, not from the raw frame time. In this test the frame is 0.25 s but the game step works out to 66 ms, so I expect the step to be capped. Tying the chasers to the game step keeps them consistent with other step-driven logic. It also stops a long frame from making them jump.

I'll extend the existing ordering test rather than write a new one. At the start I reset the attribute state with AttrClassReset so the counter begins from a known value. Inside onUpdate I read AttrFlashCounterB and expect 3. That pins both the step count for a 66 ms step at 1/60 s and that the stepping happens before the entities.